Several of the form-field insertion dialogs keep member variables whose names carry no meaning, such as m_Option2, m_Text1, m_Text2, m_Combo1 and m_Label4. Anyone reading or changing these dialogs has to work out from the layout code what each widget is for. The "No" choice for multiple selections in the drop-down menu dialog is one example, and the other dialogs have the same problem. The members should be named after the role each widget plays. The dialogs should look and behave exactly as they do now.

In the drop-down menu dialog, m_Option2 holds the "No" radio button for "Allow multiple selections". It is created checked, paired with m_optYes in the option row, used as the buddy for the Label4 caption, and placed in the tab order after m_optYes. Nothing about the name says which of the two choices it is. The sibling dialogs have the same kind of names: m_Text1 in the scrolling text box and state field dialogs, and m_Text1, m_Text2, m_Combo1 and m_Label4 in the marquee dialog. A reader has to trace each one back to its layout row to find out what it holds.

I am renaming only the C++ members, here to m_noOption. I am not touching the object names passed to the helpers ("Option2", "Text1", "Combo1", "Label4" and so on). Those strings are runtime identifiers. Other code, styles or tests may look widgets up by them, so renaming them could break things in ways the compiler would not catch. That needs a separate check. Keeping them as they are means the change cannot alter behaviour.

Each renamed member also appears in its class's header declaration, which has to be updated too. Every use in the constructor has to change with it: the option creation, the label buddy, the option row, and the tabOrder call. Anything else in the class that refers to the old name, such as an OK handler that reads the selection, probably needs the same update. The compiler will flag any use I miss. A test should check that the "No" option is still found by its existing object name "Option2", starts checked, and keeps its place in the tab order right after "Yes".